The transposition test checks the number left in row 5, column 1 by recomputing it from the ramp data, with rounding and a clamp for negatives. That is hard to read and tracks the code it tests. It should instead state the exact text the table shows.

In transpositionMovesTextThatIsNotANumber, "n/a" goes into row 5, column 1 of Grid2. After transPor, the test expects "n/a" in column 2 and a number in column 1. That number comes from NumberText::general applied to ramp(0, 300)[4], rounded, or 0 when negative. This repeats a version of the rounding and formatting logic inside the test. If that logic changes in a matching way, the test changes with it and never fails, and a reader cannot tell what the cell should say without working it out.

I will pin the literal "109" and add a comment that this is May's 109.09 as the table displays it. The other checks stay the same: "n/a" appears in column 2 after the first transPor and returns to column 1 after the second. The test now fixes the exact displayed text, so a change in rounding or number formatting makes it fail.